The invisible text layer we put behind each scanned page is much larger than it needs to be. Every recognised word carries its own full text placement, written with more decimals than anyone can see, and its characters are written as hex, which doubles their size. On text-heavy pages this noticeably inflates the output PDFs. I want the layer written more compactly, with the words of one text line sharing a single baseline and height, while each word still lines up with its box in the image to within about a tenth of a point, so search and selection keep working.

Right now TextLayerContent walks the words one by one. For each word it maps the left end of the word's baseline through UprightToStored, builds a full six-number text matrix that folds the font size and the horizontal stretch into its first two entries, and writes that matrix and then the word as a hex string. Every word pays for six numbers printed by PdfNumber at whatever precision the doubles carry, plus two hex digits per byte. Nothing is shared between neighbouring words even though they sit on the same baseline, so most of the layer repeats itself.

The natural unit for sharing is the text line, but a Word has no idea which line it belongs to. So Word needs a line number, and the Recogniser has to fill it in by counting as it walks: it bumps a counter whenever the iterator is at the beginning of an RIL_TEXTLINE and stamps each word with it. Words arrive in reading order, so a run of consecutive words with equal line values is one line, and I can gather it without sorting. For the line I take the smallest top and the largest bottom of its words. That gives one height, which becomes the font size, and one baseline a fifth of that height above the bottom, as before. Using the line's extent rather than each word's own box also fixes the jitter between words on the same line.

Each line gets one Tm for its first word. After that every word moves along with Td, whose offset is in text space units. Because the matrix scales by the line height per pixel, that offset is the pixel gap divided by height. Td is measured from the start of the current line, not from where the previous Tj stopped, so I only need to remember the left edge of the last word I placed. The stretch can no longer live in the matrix, so each word gets its own Tz in percent. I could have kept a full Tm per word and only rounded and switched string forms, but that still repeats four matrix entries per word. Td costs one number and a 0.

Precision is where most of the bytes go. A tenth of a point is plenty for the origin, matrix entries get two decimals, the Td offset in font-size units gets two, and Tz gets whole percent. A one percent error in a word's width is invisible for an invisible layer. For the strings, literal syntax keeps WinAnsi bytes as they are and only escapes parentheses and backslashes. Raw CR or LF inside a literal would be read back in a different form, so I write those as escapes too.

There are some edge cases. A word whose WinAnsiText comes out empty is skipped without moving the remembered position, so the next Td stays relative to the last word actually placed. If the first word of a line is such a word, the Tm still stands at its left, which is harmless. The height cannot be zero, because the Recogniser drops words with bottom not below top. A Td is emitted only when the next word starts somewhere other than where the matrix stands.

The tests should pin down the whole output for a small page: two words on one line with different tops, a second line, a non-ASCII word, and parentheses that need escaping. They should check the shared 20-point matrix, the 2.5 Td, the Tz values and the escaped literal. The placement test has to read the first word's Tz too, since the matrix alone no longer gives the word's length. Existing fixtures that build Word by brace initialisation may need a line value.